Logs whose logger kept writing after its write position was read are dated too late. Their decoded records are counted back from the download time, but the records written after that read come after the newest decoded one. Those extra intervals are ignored, so every counted-back time is shifted forward. Dates should match what the logger actually recorded.

Today the shift in DateBeforeTheDownload, for a Complete or CutShort log whose newest record is at download, is Run.Base.DownloadSeconds minus c.SampleTime. The other count-back paths also start from DownloadSeconds: the first record of a wrapped memory, the newer part, and the battery mark. The Quillfin rules already know about MemoryImage::WrittenAfterInfo. Their hidden-interval count takes it away locally. Everywhere else it is ignored, so the newest decoded record is pinned to the download when it should sit WrittenAfterInfo × SamplesPerRecord steps earlier.

I'll work out that interval count once in LoggerPasses, clamping negatives to zero. I'll add a helper on the time base that subtracts it, times StepSeconds, from DownloadSeconds, and use that helper at every count-back site. That beats repeating the subtraction at each site, as the Quillfin code does in its hidden-interval count. The Quillfin newest interval also has to add the written-after count. When WrittenAfterInfo is zero or negative, nothing should change. A test should decode an image with a positive WrittenAfterInfo and check that the newest record lands exactly that many intervals before the download.